The tray icon has no tooltip of its own today. Resting the pointer on it should, after a short delay, show the icon's tooltip text in a small popup near the pointer. The popup must stay inside the usable screen area, so a bottom panel never hides it. Moving away should hide it.

The Tray class already stores a tooltip_ string next to the notifier and the X state. Nothing in the class shows that string when the pointer rests on the docked icon. We can't count on the tray host to do it. So the icon has to open its own tooltip window. I'll hold it as a std::unique_ptr<Fl_Window> tip_ and forward-declare Fl_Window in the header, because the Xlib macros must stay out of the headers.

I'll add follow_hover, show_tooltip and hide_tooltip, and a static tooltip_due(void*) for FLTK's timeout callback. With that, the delay becomes a timer that is re-armed while the pointer moves and cancelled when it leaves. A TOOLTIP_CLASS name lets tests and window managers pick out the popup.

Placement can't just use the screen size. A panel at the bottom puts the pointer low, so the popup has to flip above it and be clamped to the _NET_WORKAREA for the current desktop. Edge cases:
- The timer fires after the pointer has left.
- The tooltip text is empty.
- The Tray is destroyed while the timeout is still pending, so the timeout must be removed.

Tests should check that the popup appears after the delay and is hidden when the pointer leaves. They should also check that its rectangle lies within the work area.